Saving a file whose name is a symbolic link currently writes over the file the link points to. In a folder that other people can also write to, a link placed there could make a save overwrite any of the user's other files. When the destination is a link, the save should replace the link with a real file and leave the linked file unchanged.

Today `substituir_fitxer` checks `fs::is_symlink(desti)` first. If the destination is a link, it reassigns `desti` to its `fs::canonical` target, which is why the parameter is taken by value. Everything after that uses the target: the directory check, the `::access(W_OK)` check on read-only files, the folder where the temporary file is created, and the permissions copied onto the new file with `fchmod`. So the save lands in the target's folder and replaces the target. I will stop resolving the link and read the destination with `fs::symlink_status` instead. The path then never changes, and the parameter can become a const reference. The declaration and its comment in the header must change to match, because the comment currently promises that a link is followed.

The catch is that `access` and the permission bits would still describe the link rather than a real file. `access` follows the link, and a link's own mode is not worth copying. So I will treat only an existing non-link as a previous file. For that case alone I keep the read-only refusal and the permission copy. A link instead gets a fresh file with default permissions. A link to a folder no longer returns EISDIR, because `symlink_status` reports a link, not a directory. That link is replaced like any other, and so is a dangling link. A test should create a link to an existing file and save through it. It should then check that the name is no longer a link, that it holds the new bytes, and that the old target keeps its original contents.